The test and benchmark sources do not follow the project's formatting rules. Some files put the header under test first, ahead of the system and library headers. Lines overrun the column limit, and lambdas are crammed onto one line. Trailing comments do not line up. The sources should be brought into line with the house style so the formatter's check passes cleanly and future diffs show only real changes.

The datagram-delivery test currently includes "UnitMain/datagram_delivery.h" first, separated by a blank line, before <arpa/inet.h> and the rest. The formatter's include ordering wants the system and library headers first and the project header in its own trailing group after <vector>. The 5-second safety-net lambda that calls dialog.reject() and box.reject() sits on one line, and the formatter breaks that into a multi-statement body. The processEvents loop inside the nested-loop test exceeds the column limit, so its body moves onto its own line. I keep this a pure reformat with no behavioral edit. Timeouts, the WaitForMoreEvents flag with 50, and the loop selection stay exactly as they are.

The same pass touches other files too: the benchmark's RunBursts calls, the UDP endpoint and message tests' include order and long assertions, and comment alignment in the protocol header. Since nothing semantic changes, the test to pin down is simply that everything still builds and the existing suites pass. I also want to confirm that a formatter check run afterwards reports no diffs.